The fault-injection tests for archive changes are not formatted the way the rest of the project is. One trailing comment in the scenario struct is out of line with its neighbours. Several lines run well past the width the other code keeps to: the one-pass remove scenario, the line-slicing in the move-failure check, the per-call trace message, and some rows of the damaged-archive table. I want this file to read exactly as the project's formatter would leave it, so that later edits show only real changes. No test should change in meaning.

The file is a table-driven set of fault tests. A `Scenario` holds a description, the operation to drive, the archive before the run, the specs passed as command-line arguments, the lumps expected to go, and the archives a run may leave. The tests then step through failed or short calls one at a time. The logic is fine. What is off is the layout. The comment after `specs` starts three columns earlier than the comments on `gone` and `outcomes`. Several statements are longer than the width the rest of the code keeps, which is probably 120 columns. The longest offender is the truncated-directory row in the damaged-archive table.

The cause is simply that these lines do not match what the formatter produces. The other files in this pass show the same formatter style applied elsewhere. There, long if/else chains are split onto separate lines, short `default:` cases are joined, and long `INSTANTIATE_TEST_SUITE_P` calls and lambdas are rewrapped. So the fix here is to run the formatter over this file and accept what it produces. I could hand-wrap the lines differently, or fence the tables off with format-off markers. Either would just create a second style that the next formatter run fights with. Letting the tool decide keeps later changes free of layout noise.

The thing I most need to guard is meaning. Several of these lines hold expected messages that are compared exactly. Examples are "cutdir: lump a lies outside the lump data; archive not changed" and "readdir/entries: read size mismatch.  requested 64 received 32", with its double space. The formatter breaks only between initializer elements, after the case name and the fault image, and leaves each literal whole. The `SCOPED_TRACE` concatenation just moves its break point, from before " call " to before the short/failed choice. The trace text stays identical.

The one-pass remove scenario becomes a single braced initializer inside `all.push_back(`, with the break right after the call's opening parenthesis. Field order and values are untouched, so `before`, the three specs, the three removed lumps and the two allowed outcomes stay where they were. The `movefailuresaid` change only splits the declaration after the equals sign. The start-offset arithmetic inside `substr` is kept exactly as written, including the repeated `npos` check. I am not tidying that expression in this pass, because that would mix a logic edit into a layout change.

Other files need the same treatment so the whole tree agrees with the formatter. The screening loop and the answer switch are in that group. So is the front-end test, which in the same pass also gains a `--version` banner check. That addition is separate from the reformatting in this file and does not touch it.

For verification, the tests in this file should pass unchanged, since nothing they compute or compare has moved. The useful check is that running the formatter over the file again leaves it byte-for-byte the same. I should also confirm that each expected message still matches its literal exactly, especially the ones with double spaces.